The timing log's "splash" moment is written when the app first presents a frame, not when the splash actually reaches the screen. A tap also logs only when its result is presented. An outside tool needs the first real paint, and when each press began, to measure latency.

Right now Present() notes "splash" on its first call while timing is enabled. That is the moment the app hands a frame over, and it may come well before the window has painted anything. For taps, m_tapPending only gives a "tap" note at the next presentation, so nothing records when handling of the press started, and press-to-screen latency can't be worked out. I'm moving the splash note into paintEvent, after drawImage, guarded by m_timing.Enabled() and m_splashNoted. I call painter.end() first so the note falls after the paint has finished and not partway through it. For taps I add a "tap-press" note stamped with m_eventStart just before "tap", the same way "splash-end" pairs with "board".

The header comment listing the events has to change to match the new "splash" meaning and to list "tap-press". Some things need a look: whether m_eventStart is always set by the press handler before m_tapPending is raised, and whether anything else reads the old splash timing. A test should check three things. "splash" is written exactly once, from the first paint. Each tap writes "tap-press" and then "tap", with the press time no later than the tap time. Nothing at all is written when timing is disabled.